The printer-type functions take a bare int, with loose int constants beside them in the header. Any integer can be passed, and printer-type comparisons elsewhere test magic numbers like 2. A distinct printer-type kind should make calls self-describing, while state files keep their stored number.

Today printerStringsFor and printerTypeName take an int and compare it against kPrinterEpson, kPrinterLaserJet and kPrinterOther. Callers mix those constants with literals such as 1 and 2, and OptionsScreen::startRun checks printerType != 2 directly. Nothing ties the argument to the three printer set-ups. I want a scoped enum with values 1, 2 and 3, sitting next to SharedState so the header and the state share it. The stored printerType field stays an integer so the file layout and its reports keep the raw number. A printer() accessor casts it for comparisons. I am not range-checking that cast. A stored value outside 1..3 still has to reach the kOther strings and the "unknown" name, and an enum class with an int16 base can hold any such value.

Once the old constants go, every use has to change. PoolSetup's default becomes Other, and --printer-type casts the parsed digit. The "created" message now prints the enum through static_cast<int>, so the displayed number stays the same. The state report and JSON call printerTypeName(s.printer()). Tests and benchmarks pass PrinterType::Epson or PrinterType::LaserJet instead of literals. A test should pin down that LaserJet maps to the LaserJet strings, and that a stored out-of-range type still gets the Other strings and "unknown".